The state of the picture currently on screen lives in free-floating globals shared by the whole program: its path, its display name, and the load-failure bookkeeping (the last failure flag, the failed index, the consecutive-failure count, the error kind). Any code can read or reset these, so it is hard to tell who owns them, and tests have to reset globals by hand between cases. This state should belong to the window's picture display part and be reached through it. Behaviour must not change: clipboard paths, menu captions, status text and full-view error reporting work as before.

Today CurrentPicturePath, PictureDisplayName, LastLoadFailed, LastFailedIndex, ConsecutiveLoadFailures and LoadErrorKind are globals. PictureDisplaySection writes them in SetPictureDisplayName and SetSelectionMenuCaptions, and RunDisplayStep probably sorts failures into LoadErrorKind. TForm1 reads CurrentPicturePath for menuCaptionState and PathToClipboardClick, and PlayPictures resets the failure counters. PictureInfoController assigns the path on tree hover. FitZoomSection::ShowPictureFull clears LoadErrorKind first and then checks it after either StartFullView or TryLoadPictureIntoSlot.

I want PictureDisplaySection to own one PictureDisplayState member and expose it through displayState(). RunDisplayStep then takes that state as an argument instead of touching globals. I'm not moving the state into TForm1, because the display section is the thing that fills it in. PictureInfoController only talks to its host, so I'll add SetCurrentPicturePath to the info host, and the form's implementation writes into the display state. That keeps the controller from depending on the section.

ShowPictureFull is the awkward one. FitZoomSection would need to reach into the display section's state just to read back an error kind. It is cleaner to use the returned failure strings. The StartFullView hook returns Form9->StartFullView's result, or an empty QString when there is no Form9. The else branch keeps TryLoadPictureIntoSlot's result. The error message then depends on that local failure, which also drops the need to clear a global first. I still need to check that Form9->StartFullView actually returns a failure string, and that the hook's declared type is updated to match. RunDisplayStep's signature and its other callers need a look too.

In the tests, the show case no longer resets LastLoadFailed and LastFailedIndex up front, because each TForm1 now starts with fresh state. The assertions should read LoadErrorKind and CurrentPicturePath through form.pictureDisplay()->displayState(). They should pin down three things: a single ticked entry sets the path to that file, two ticked entries clear it, and a successful display step leaves the error kind empty.